Thin-wall sections whose walls all lie on one straight line are accepted today unless two walls overlap there. The analysis then returns NaN flows and sectorial sums instead of an error. Sections that are straight only to rounding also pass: nodes a hair off the line, or off-line walls many orders thinner than the rest. Their bending results divide by rounding. Building any such section should fail with a clear "invalid wall graph" message, as the overlap case already does.

Today `require_straight_walls_apart` takes the line through the first wall's nodes. If `orient2d` finds any node off that line, it returns success. Otherwise it looks for an overlapping pair and reports "walls <a> and <b> join the same two nodes" or "... overlap". A straight graph with no overlap therefore passes, and every flow comes out NaN. The exact-orientation test has a second gap: a node off the line only by rounding counts as off it. The centroidal moments are then nearly degenerate, and the bending flows divide by their near-zero determinant.

I keep the exact test and its overlap messages, and add a plain rejection when all nodes are on the line. For everything else I compute `wall_graph_properties` and reject the graph when the least principal moment is at most 1e-12 of the largest. That threshold follows from the flows dividing by a product whose rounding is about 2^-52 of the largest moment squared. I divide the moments by their sum before taking principal axes, because squaring could overflow where the moments themselves do not. Moments that are not numbers compare false and pass through. I expose the ratio test on its own so other callers can apply it to moments with any weighting. The rename reaches the binding wrapper used by `make_thin_wall_section`, `from_contour` and `from_morphologie`.

Tests should cover:
- a straight graph with no overlap fails with "all walls lie on one line";
- the overlap messages are unchanged;
- a node off the line by rounding fails;
- very thin off-line walls fail;
- a plate with its doubler in a non-straight section stays valid;
- very large coordinates do not overflow.